The world-run tests, the benchmarks and the allocation test each keep their own hand-written copy of the "tuned" simulation settings. These copies have drifted from the settings the program ships with, for example in SunLight and CostOfLiving. The tests should exercise the same world the program actually runs, from a single source that cannot drift again. A check should fail if it does.

In this test file a local TunedSettings() resets Settings and then sets Remming, Brown, PhiRemming, Gravity, SunLight (0.5), CostOfLiving (0.01), MinEnergy, the three cost fields and MaxFood. Three world-run tests call it: invariants over many steps, fast vs plain passes, and mouth look-ups. The benchmark file carries a near-identical copy that takes maxFood as a parameter. The allocation test writes out a partial copy inline. Nothing ties any of these to the shipped settings file, so they can quietly disagree with it. SunLight and CostOfLiving already do.

I'll move one shared UseTunedSettings() into the scenes module next to BuildScatteredWorld, with SunLight at 0.75 and CostOfLiving at 0.0085. Every copy then calls it. The benchmark wrapper keeps its MaxFood override, and the allocation test keeps its MinEnergy and MaxFood overrides applied after the call. A single definition is better than editing three copies by hand, because the next mismatch would otherwise creep back in.

A new test should load the shipped settings file, snapshot Settings, call UseTunedSettings() and compare every relevant field. That includes fields this function doesn't set, such as PhiBrown, ChemicalStabilizer and NiceValue, so that the values Reset() leaves in place are pinned too. The different values will change how the world evolves. The invariant tests and the fast-vs-plain comparison should still hold, but I need to run them to confirm.